When a learner types a single syllable with its tone, such as shi4, the listed single characters come out in the order of their frequency class first. 视 lands ahead of 试 because it is common inside words like 电视, even though 试 is the one people use as a word on its own. Among the listed characters of a syllable, the character that is used more as a word by itself should come first. Variant entries and unlisted characters should still stay behind the listed ones. The order of multi-character words should not change.

Today sortKey builds each key in one string. It writes the group spaces, then the frequency class letter ('a' upward, 'w' for a variant entry, 'x' for unlisted), then the HSK level letter. Only for a single character does it then write five digits that fall as readingUse grows, followed by the space and the lower-cased pinyin. Because the class letter comes before the digits, the reading-use count only separates characters of the same class. That explains 视 before 试: class decides first, and the finer use figure never gets a say. The reading-use data is also being changed to count each character as a word of its own, per ten million words. That makes it a better first criterion than the class.

The obvious fix is to move the five digits ahead of the class letter for single characters. Done naively, that would let an unlisted or variant character with a large count jump over listed ones. So I put one bucket letter before the digits: 'a' for any class below 'w', and the class letter itself for 'w' and 'x'. Listed characters then compete on use alone, and variants and unlisted ones stay grouped behind them. After the digits come the class and the level, which act as tie-breakers, and the pinyin comes last. Words keep class, level, then pinyin. For a single character the key grows by one byte, so the size has to be 1 + 6 for it instead of 1 + 5. The pointer arithmetic must still end exactly at the two trailing spaces.

A test should take 视 in a more frequent class than 试, with 试 given the larger word use, and 士 missing from the frequency file but given the largest use of all. The expected order is 试, 视, 士. The existing case (是 十 结 师 结) should still pass, and so should the plain pinyin order when no counts are loaded.